The journal's folder and the trash folders are made in two different ways. For the journal, the missing parent folders get the default mode instead of 0700, as the XDG rules ask. Both places should make folders the same way, with mode 0700, and accept only a real folder of this user's.

Today the trash code has its own recursive MakeFolder, which makes each missing part with mkdir 0700 and tolerates EEXIST, plus an OwnFolder check. LogFile::Open instead calls std::filesystem::create_directories on the parent, which gives the default mode, and then calls mkdir on the folder itself. It repeats the lstat, S_ISDIR and uid checks by hand. I move the recursive MakeFolder into the own-files code next to IsOwnFolder and expose one function that makes the folder and then checks it with IsOwnFolder. Both the trash code and the log code then call that, and their local copies, the filesystem include and the inline checks go away.

Edge cases stay as before. A missing path with no slash, or with its only slash at position 0, fails. A stat failure other than ENOENT fails. An existing non-folder fails. A link passes stat but IsOwnFolder's lstat rejects it. The log's message changes to one error covering both cases. Its chmod of group/other bits stays. Tests should check that parents come out 0700 and that a link or a foreign folder is refused.